Run numbers in the journal are plain ints. Once a journal reaches the largest number, or holds a digit-named folder too large to parse, a new run can reuse or mix with an old one. Runs should count on a wider type. A journal whose numbers are used up should refuse to start a run, leaving every old run in place, not just dropping old ones.

Today `RunJournal::start` takes `int undoes`, and `id()` returns an int from the header. Elsewhere, `LastRunNumber` reads the last-run file with `toInt`, and `MakeRunFolder` counts on with `++id` and no upper bound. A folder name too large for an int is skipped by `RunIdOfName`, and the last-run file may still count from it. Either way a new run can collide with or follow an old one.

I am widening the ids to qint64 throughout, and `start`, `undoes` and `id()` in this header go with them. Widening alone only moves the edge. So `start` checks, before the step that drops old runs, whether a folder is at the largest id or is all digits but cannot be parsed, or whether the last number is already the largest. If so it fails with a cannot-write error and leaves the journal untouched. The header comment says so. Tests should pin down a folder named at the largest id, an over-long digit name, a leading-zero name that is ignored, and that no run is dropped when the refusal happens.